The demo builds its backup job definition and runs it through `agent_host run-job` entirely inside the backup step. It can only ever run a backup. The demo needs to run other kinds of jobs against the same host, pool and chain resource. Building and running a definition should work for any job type, without copying the backup code.

Today `backup_job_` does everything by hand. It builds the source with the chain resource and its entries, and the target with the pool uuid, "demo-device" and "demo pool". It fills the definition's id, name, type "backup", host id, agent and `max_seconds_retry` of 30, and writes the JSON into the work folder. Then it starts `Agent_Job_Run`, waits while ticking, and reports the exit code and summary. None of this is tied to backups except the type string and the subtype. A second job kind would duplicate all of it.

I am splitting it in two. One helper builds the definition from an id, a type, the entries and the options, and callers add fields such as "subtype" afterwards. The other writes the definition, runs it with a tick callback and the stop flag, and prints how it ended. It also fails with a name the caller gives, and returns the elapsed seconds through an out-parameter. Keeping build and run separate lets callers adjust the definition in between. `std::function` needs `<functional>` in both files, and the header needs the json_spirit value include. A test should check that a backup still produces the same definition fields and exit-code handling as before.